Each gadget's settings object copies the connection settings, seven fields from location mode to the unreadable-password flag, one by one out of what the shared reader returns. The panel's global variables do the same copy again, by hand. When the connection settings gain or lose a field, both places have to be edited, and forgetting one leaves a field silently stale or empty. The connection settings should be held whole, as the one group the shared reader produces, while every existing accessor and variable name keeps working for its callers.

Right now TConfig keeps FLocRem, FServidor, FProtocolo, FCaminhoBanco, FUsuario and FSenha as separate QStrings, plus the FSenhaIlegivel bool. CarregarIni calls LeConfigConexao(ini) and copies each field of the returned ConfigConexao into them. The getters and setters in the header, LocRem() through SenhaIlegivel(), read and write those loose members. UVariaveis::CarregaConfig repeats the same seven-line copy into its own inline globals. So the set of fields is really spelled out in three places: the struct, the TConfig copy, and the UVariaveis copy.

My plan is to make ConfigConexao the stored thing. TConfig gets a single FConexao member, and CarregarIni just assigns the result of LeConfigConexao to it. The accessors stay, with the same names and signatures, but now go through FConexao, so callers don't change. A narrower option would be a helper that copies a ConfigConexao into loose fields. That still leaves one list of fields to keep in sync, so I'd rather drop the loose fields. The unreadable-password flag stays read-only on TConfig, just as it is now. I'm not adding a setter.

For UVariaveis, code all over probably uses the bare names Usuario, Senha and the rest, so renaming them isn't practical. I'll add an inline ConfigConexao Conexao and turn each old name into an inline reference to its field. CarregaConfig then assigns Conexao whole. Reads and writes through the old names reach the struct. That header now has to include tconfig.h to see ConfigConexao. One edge case: CarregaConfig returns early when the file doesn't exist, so Conexao keeps its defaults, which is the same as the old globals. SenhaIlegivel becomes a bool reference, and the struct's default for that field is probably false, but I should check it.

A test should load an ini that has every connection key, plus one with a password that can't be opened. Then it checks that each TConfig accessor and each UVariaveis name returns the same values as before, with SenhaIlegivel true and Senha empty in the second case. It should also check that writing through a UVariaveis reference, such as Usuario, shows up in Conexao.Usuario.